When a sound file opens but its WAV data cannot be used, the problem line goes through the same path as a failed read. The "resources searched for in …" folder line is chosen by comparing the reason text to the word for a missing file. A decoder reason that reads "missing" would then wrongly blame the folder. Only a read that found no file should name the folder.

Separately, the audio backend reaches into the kit to mix sounds on its own. The kit should instead hand its mixer to the backend when sound starts and take it back at shutdown, so the device plays silence outside that window.

Today LoadSoundMem passes both read failures and decode faults to kit::report_not_loaded as strings. It turns a read result into words with kit::describe first. report_not_loaded now takes the ReadResult itself and adds the folder line only for ReadResult::missing. Decode faults go to report_not_decoded, which never adds the folder line. So here I pass `read` directly and send the decode_wav fault to report_not_decoded. The image loader gets the same split. A new test pins the new rule: a decoder reason of "missing" gets no folder line, an unreadable read gets none, and a missing read does.

The backend's Operations gains set_mixer, so sound_start hands over sound_mix and sound_shutdown passes nullptr. I set the store up under AudioLock, then call set_mixer after the lock is released. I don't know how the backend takes its own lock inside set_mixer, so keeping the two apart seems wiser than nesting them. At shutdown I detach the mixer first, then clear the sounds under the lock. core::state().backend may be null, probably in headless or test runs, so I guard both calls.